Placing stations and observation targets on the file's points allocates per point: each point with a position goes into a name-keyed map, and every lookup builds a string. Large files should resolve names to point FIDs without that per-point cost, with results unchanged.

Today CRecordStore keeps a CNamedPositions<std::uint32_t> of the current file's points. Point() adds each point that has both north and east under its name. PlaceOnPoints() then looks up each station name and observation target, building a std::string per lookup. I also track m_firstPoint, but nothing seems to need it. For large imports the map nodes and temporary strings are probably the main cost, and the comment will say so: a hash map allocates per point.

Instead I collect (name, FID) pairs in a vector. The name is a string_view into the text arena, which may still move while the file is being read. So in Point() I store an empty view and fill in the views only in PlaceOnPoints(). Then I sort the pairs and use lower_bound on the name. Sorting the pairs by name and then FID means the first match is the lowest FID, the first point of that name, as the comment says. No match gives 0. After placing, I swap the vector out to free its memory. BeginFile() clears it, and the PointPositions.h include goes away. A test should cover duplicate names resolving to the first point, points without a position being ignored, and unknown names giving 0.